A batch records each file's identity only when the plan is written. A file it identifies later is left with no identity in the record. After a crash, recovery cannot tell whether that file moved or find it by identity. The record should hold such identities, written before the file moves, and read back.

The BatchJournal interface is gaining two pure virtual calls. The first tells the record the identity and size of a request's file, noted after the plan. The second makes sure what was told so far is written through, and reaches the disk when asked to be durable. Every journal has to implement them, including the test doubles in this file. PlanKeeper keeps the plan in memory so tests can inspect what the batch told it. So its version of the identity call should write the file and size into plan[request]. That way the kept plan reflects the identities as the batch tells them. Its write-through call can simply report success, because nothing here is on disk.

A test should check that an identity noted after the plan is read back from the record. It should also check that each identity is recorded before its own file moves. The record-file side bumps the version for the new entries; I should confirm that older records still read back.